Opening a large TIFF takes far more memory than the picture itself needs. The whole file is read into memory, then decoded into an interleaved copy, and only after that is it split into the float planes the workbench uses. For big grey or RGB scans this can run out of memory or slow the machine. Plain 8- and 16-bit grey or RGB TIFFs in strips should load without holding the file or an interleaved copy. They must look exactly as they do today: same white point, same 16-bit gamma handling, same recording date.

Right now `load_picture` calls `read_picture_file` first for every format. For ".TIF" it hands the bytes to the TIFF decoder and then to `store_picture`. For 16-bit pictures it also sets `white` and `range_high` to `s.image.max_value`, and if `gamma_adjust` is on it applies the automatic gamma. The date comes from `scan_recording_date(bytes)`. So at the peak we hold the raw file, the decoded picture and the planes all at once.

The plan is to try `read_tiff_planes(path)` before the file is read at all. It reads strips row by row into an `Image` and also returns the first bytes of the file as `head`. If it reports `handled`, I reset the slot, store the image with the same `picture_display` white, 255 for 8 bits and -1 otherwise, and take the date from `head` instead of the full bytes. That needs checking: the date tag has to fall within the first 4 KiB for this to match, and it probably usually does. If the layout is not `handled`, the code falls back to the existing whole-file path, which keeps every refusal message from `decode_tiff`. An I/O error from opening the file is returned at once.

The 16-bit finishing step is now needed in two places, so I pull it into a small helper that both paths call. That keeps the look identical. The lookup of `Slot& s` has to move above the new branch.

Tests should load 8-bit grey, 16-bit grey, 8-bit RGB, 16-bit RGB and grey stored with white as zero. Each should give the same planes, view values and date as the old path. A layout that is not handled, and a damaged file, should still give the old result.